Tests that check a replayed transcript, such as those for the new job-file check option, need to pick out each data-input job it contains. Today there is no shared helper for this. Each job should begin at its "@data" line and run with its entries up to the next command, with cancel and abort lines and escaped "@@" lines kept inside the job.

The testing helpers can already join log lines and read the entries of a job file, but they have nothing that splits a transcript into its jobs. I want a function that walks the transcript's lines and returns one vector of lines per job. I'll get the lines from replay::transcriptLines rather than splitting on newlines again, so the tests read a transcript the same way the replay tool does. The rule is small. A line is a command when it starts with '@', except "@cancel", "@abort" and anything starting with "@@". Those three answer a box, so they stay inside the current job. A command ends the current job. Only "@data" opens a new one, and it is included as the job's first line.

There are some edge cases. Lines before the first "@data" belong to no job. A "@print" or "@export" stops collection until the next "@data". Two "@data" lines in a row give two jobs. A test should pin down these cases along with the cancel, abort and "@@" exceptions. The header also needs a declaration and a comment for the new function.